Some console messages, such as the error about a camera parameter file that must be a bare file name in the sites folder, still go straight to stdout with printf. Other output goes through the shared console path. Every message should take the same route so that nothing is lost, out of order, or missed by whatever captures console output.

In FillSite, when row.parameterFile is not a bare file name, the code prints an ERROR line with std::printf and then calls os::FatalExit with a "Cannot open the camera file" message. That printf writes to stdout's buffer. FatalExit probably reports through the console layer, so the two outputs can come out of order, or the ERROR line can be lost on exit if stdout is never flushed. I want the line to go through os::ConsoleWrite, keeping the same printf-style text built with Format. That means including base/console.h and common/text/format.h here. It matches how the other call sites are being converted, and those also drop their manual fflush calls.

The wording and arguments stay exactly the same, and the exit code 1 and the 5.0 pause passed to FatalExit stay as they are. A test should feed a sites row whose parameter file contains a path and check three things: the full ERROR text reaches the console, it comes before the fatal message, and the process exits with code 1.